The plug-in read tests are hard to read and easy to get wrong. Each case builds its scanner script field by field on a shared global: setting a frame count, resizing the frame list to match, then filling in sizes, poses and flags one line at a time. Some cases even need a local struct and a lambda just to describe a few frames. The frame count is stated separately from the frames, so the two can drift apart. I want each case's scanner behaviour to read as one compact description next to what it expects, with the same coverage and the same expectations as today.

Today every test in the plug-in read suite resets `scannerScript()` (in `SetUp` or at the top of each loop pass) and then mutates it: `frameCount`, `frames.resize`, per-frame `sizeX`/`sizeY`, `pose`, `writesPose`, `laterSizes`, `withoutPoint`/`withoutColour`, `openResults`, `throwOnPixel`. The failure test goes furthest. It defines a `sized` lambda, a `Case` struct that repeats `ScannerScript`'s global pose, frames and throw flag, and then copies each case back into the global. Several tests also re-fetch `scannerScript().calls` inside the loop. Most of this is plumbing, and the parts that matter, such as "a 2 x 3 frame that grows to 3 x 3", end up spread over several statements.

The cause is that the script can only be built by mutation, and the frame count is a separate field from the frames. Nothing in the fake needs that count to differ from the frame list. `getFrameCount` can simply report `frames.size()`. Then `frameCount` can go, and the invariant that the plug-in only ever opens frames that exist holds by construction, so the comment in the fake that promised it is no longer needed. Before dropping the field I still need to check that no other test sets `frameCount` to anything other than the number of frames.

The change is for `read` to take the whole `ScannerScript` and assign it to the global before reading. Each case then becomes a braced value: open results, global pose, frames, throw flag, with frames written as `{sizeX, sizeY, pose, writesPose, laterSizes, withoutPoint, withoutColour}`. This relies on `ScannerScript` and `ScriptedFrame` staying aggregates with that member order and defaults for the trailing members. I need to confirm the order, especially that `withoutPoint` comes before `withoutColour`, because the first test sets colour-less pixel (0,0) and point-less pixel (0,1). `laterSizes` is probably an optional pair, so `{}` means none and `std::pair{3, 3}` sets it. I could have kept a builder or the lambda, but aggregate values remove the mirrored `Case` struct entirely. The failure cases become a plain array of name/script pairs, taken apart with structured bindings. A shared identity pose constant replaces the repeated `rotationAboutZ(0)` calls.

The `calls` member can become a reference to `scannerScript().calls` held by the fixture. That works because `scannerScript()` returns one static object. Assigning a new script replaces its contents but not its address, and since a freshly built script carries empty calls, the assignment also clears the log. That is why the `SetUp` reset is no longer needed. The note that -5 x -7 would be 35 pixels moves into the test's comment, because the inline statement it sat on goes away. The `<cmath>` and `<functional>` includes appear unused and can be dropped.

Edge cases are worth checking. `std::vector<ScriptedFrame>(12)` must still give twelve zero-size frames for the scan-index test. The zero-row frame has to stay 0 x 0 so it still tests a bad pose on a frame without pixels. `huge` and the 2^21 x 2^21 frame keep their sizes, and "SDK throws" still uses one 2 x 2 frame with the throw flag set.

The tests themselves are the check. Every expectation stays as it is: the exact call sequence, the console text, fresh storage and the row-by-row transform, and for each failure a false result, untouched matrices, and exactly one trailing "destroy". If they all still pass after the restructure, the compact scripts describe the same scanner behaviour as before.